When the alarm is off and the program closes, it saves the alarm time and snooze delay. If the store refuses them, a warning box pops up and waits for OK before the program can end. That is wrong when the close comes from the session ending, such as a log-off or shutdown. Nobody may be there to answer, and the end must not wait on a box. The failure should still reach the user without holding anything up. It should also be recorded in the log so it can be traced later.

Today OnCloseRequest calls SaveSettings once the alarm is off. SaveSettings writes hour, minute and snooze delay through parts_.settings.Write. On a non-empty failure it always shows a Warning box with an Ok button through parts_.messageBoxes, whatever the close reason was. SaveSettings never learns the reason, so it cannot tell a user exit from a session end. During a session end a modal box blocks the program right when the desktop wants it gone, and the user may never see it.

I'll pass the CloseReason into SaveSettings. After a failure it first writes the message and the failure to the logger, so it is traced either way. If the reason is CloseReason::SessionEnd, it tells the user through a new DesktopNotice part, which returns at once. Otherwise it keeps the box as before. The notice joins MainWindow::Parts next to messageBoxes, and whoever builds the parts has to supply one; that wiring still needs a look. I also considered logging alone at session end, but the user should still hear that the settings are lost where a notification server runs. The notice uses a single newline between message and reason, since a notification is short; the box keeps the blank line.

The header declaration changes to take the reason. I'll turn the success path into an early return so the failure handling reads flat. A test should close with CloseReason::SessionEnd while the store fails. It should expect the same tray removal and "tell" of the message and reason before main.Close, with no message box. The existing test for a user close should still expect the box.